When a disc image with a UDF file system is opened, the File Set Descriptor ends up being looked up twice: once when the UDF tree is built and again when the volume label and serial are taken. This is redundant reading of the medium. Each set of descriptors should be read once. When the tree opens, the volume should be built from it, and the descriptor search should happen only when no tree could be opened.

Right now openDiscImage reads the UDF sequence and then opens the UdfTree from it. It also always calls platform::udfVolume on the same sequence whenever one exists, and falls back to the tree's label and serial only if that call gives nothing. The tree has already located the File Set Descriptor, including one that lies in a metadata partition (2.50 and later), and that descriptor is where the serial comes from. So udfVolume repeats that search on every successful open. I'll flip the order. If udf is non-null, the volume comes straight from udf->label() and udf->serial() with FileSystemKind::Udf. Only when the tree fails but a sequence exists do I call udfVolume, which also keeps its readError reporting for that path. The ISO 9660 fallback stays as it is.

One edge case I need to check: whether udfVolume and the tree agree on label and serial. Before, udfVolume won whenever it succeeded. I should confirm both decode the same descriptor fields, for example the logical volume identifier against the file set's identifier. A test should open a UDF image with a metadata partition and a plain UDF image and check label, serial and kind. It should also cover a sequence whose tree fails to open, where udfVolume must still supply the volume.